The MQTT alarm topics currently publish a bare retained "1" or "0", driven directly by the raw area alarm bits in status frames. That disagrees with what the operator sees on the alarm desk. The desk knows whether an alarm is active, cleared or acknowledged, what its peak was and since when, and it can also report unknown. Subscribers should get the desk's view of each area instead, retained, on every change, and including "unknown". Otherwise a home-automation listener can act on a stale "active" or "normal".

Today MqttPublisher keeps its own AlarmEdges tracker. Each status frame feeds data.alarmBits into m_alarms.update, and every flip becomes a retained "1" or "0" on alarm/<n>. When the broker comes up, brokerUp republishes all areas, but only if m_alarms.known(). Before the first frame nothing goes out, so whatever the broker retained from before stays there. This duplicates the desk's logic and ignores the desk's clear delay and acknowledgement. The published value and the desk can therefore disagree.

I'll drop AlarmEdges from the publisher and have it hold a pointer to the AlarmDesk. I'll connect to the desk's areaStateChanged signal and publish alarmJson(m_desk->area(area)) retained. I considered feeding richer state out of onStatusFrame, but that would rebuild the desk a second time. Following the desk's signal keeps one source of truth, and it also catches changes that are not tied to frames, such as acknowledgements. setAlarmDesk has to disconnect from any previous desk, tolerate a null desk, and publish every area at once so the retained topics are current immediately. brokerUp should publish all AlarmTracker::AreaCount areas unconditionally: the desk's "unknown" state is itself worth retaining, and it replaces a stale value. publishAlarm does nothing while no desk is set. The header comment and declaration change with this, and ConsoleAutomation must pass the desk to the publisher as well as to the bus.

The integration test should look for the JSON state field reading "active" and then "cleared" on alarm/<n> after the clear delay, rather than "1"/"0". The test should no longer expect exactly two messages, because the desk may emit more than two updates per episode. Instead it should check that every alarm message after the mark goes to the raised area's topic alone. It also needs to attach the window's alarm desk to the automation.